The header that names the game's words in its data area has large unnamed stretches. Everything after the start-up words sits under a single "game's own variables begin here" placeholder. The display, sound, music, fade, pause, loading and score words that the newer translations touch have no names at all. The pointer word is named as if it held only buttons, although it is a four-byte status. Where two parts of the game use different names for a word, the comments record this inconsistently. I want these words named in offset order, with one clear convention for alternate names, so that translations stop using raw offsets.

Right now the header lists the start-up words up to 0x001A. After them comes DATA_GAME_FIRST at 0x001E, which names nothing and only marks where the game's own variables begin. The next named entries are the sprite-bank buffer at 0x007C and the private heap area at 0x0088. The stretch from 0x1738 to 0x3CEC has no names, and neither do the gaps around the pointer, sound and erase words. The only rule for alternate names is a mid-file comment that applies to the scene engine and object system: the object system's name "follows in the comment". The existing entries do not follow even that. Some begin with the other name ("live_objects, live enemies", "shot_speed, seeds the ship's +22"), while DATA_ERASE_LIST puts it in brackets at the end.

The display, sound, fade, pause and loading code now being translated reads and writes these words. Each one needs a constant, or those translations end up full of bare offsets that nobody can check. I'll give them names from what the code does with them. That covers the DisplayObject, plane buffers, frame node and its five routine presets, the LCT ids, the graphics and load buffers, the three paths, and the sound-map ids (ten slots, so SOUND_ID_SLOTS sits next to them). It also covers the music kind and restart, the fade request, level and attenuation, the pause state, saved pointer and dim delay, the mode request and step flag, the load request, the score place and the colour tables. DATA_GAME_FIRST goes away because DATA_DISPLAY_OBJECT now names 0x001E. I'll check the project for any remaining user of the placeholder.

I'll keep one header in data-offset order and not split it by subsystem. The header's own opening comment asks for offset order, and a single ordered list makes overlaps visible. For words that another part of the game names differently, I won't rename them or add duplicate constants. One constant per offset stays the rule, and the other name goes in brackets at the end of the comment. I'll move that convention to the top of the file, replacing the object-system-only note, and rewrite the existing object entries to match.

DATA_POINTER_BUTTONS changes to DATA_POINTER_STATUS. The word is four bytes: a zero u16 and then a status u16, with the buttons in the low byte. The old comment's "last byte (0x3D63) bit 0" says the same thing, but the old name hid the layout. Its users have to follow the rename. The translated routine at 0x1052B2 tests bit 0 of byte +3, and ObjectBench::pointer writes a whole u32 of 0 or 1. Both still land on the same bit under big-endian order. I'll search for any other users, since the build breaks on any I miss.

Several offsets have to stay consistent with each other, so I'll check the arithmetic. The private heap area is 1024 bytes from 0x0088, so it ends at 0x0488, where the CD path begins. The colour tables are 128 RGB triplets, or 0x180 bytes each. They step from 0x5B4A through 0x5CCA, 0x5E4A and 0x5FCA to 0x614A, where a 16-triplet table sits, and that table ends at 0x617A, where the last 128-triplet table starts. The audio and video paths leave a gap at 0x0490 that I won't name without evidence. The existing static_assert on DATA_ERRNO, DATA_CTYPE and DATA_FAR_SLOTS keeps guarding the from_a6 conversion.

A test should pin down a few things. The renamed pointer word should still be driven by the object bench, with button 1 seen by the ship routine as before. The boundary between the heap area and the CD path should be asserted at compile time, together with the colour-table strides. Constants should stay in strictly increasing offset order, so a later addition can't quietly overlap one that already exists.